After printing tickets from the print-kit design window, the mode and other print settings in the window can be stale. When the driver mode has no printer named, the print run falls back to direct printing, but the window still shows the old mode. The window should show the settings the print actually used. The window should also open at a sensible minimum size instead of a fixed initial size.

Today printTickets reports the result and rereads the data file to refresh the ticket preview. Then it calls fillSettings, which probably only repaints the controls from the window's own layout_.settings. If the run changed the kit's saved layout, for example by switching a printerless driver mode to direct printing, layout_ never learns of it. So the mode box keeps showing the driver mode. The fix is to fetch the kit's current layout with kit_.layout(problem) after the run and copy only its settings into layout_.settings, then call fillSettings. I copy just the settings, not the whole layout, so that items the user is editing are kept. If layout() returns null, I keep the current settings. fillSettings now runs before the ticket is shown, and both calls share the problem string.

The test should click print in driver mode with no printer. It should then expect mode index 0 and a nonempty raw buffer. It should also check that an item added through the add-item actions is saved at once, while a margin edit of 55, finished but not saved, is dropped on close and leftMargin stays 100. Separately, I replace resize(980, 680) with setMinimumSize(960, 640).